The real-time engine has incremental scans cover the directories it cannot watch. It does not cover files watched by extension, which the inotify source cannot follow across the whole host, so changes to those files go unreported until some unrelated scan happens. Those gaps should be covered by incremental scans as well. Also, when the engine asks for a scan, the agent's control thread only notices after its pause between rounds. It should notice the request promptly, so that covering scans and missed-change scans start without that delay.

Right now the engine loop calls m_cover.Follow(m_source->UnwatchedDirs()). So the cover only acts when a source reports a positive count of unwatched directories. The inotify source watches directories, and it cannot follow a set based at the root that selects files by extension. Nothing covers that case today. The source interface is gaining a LeavesGaps() predicate that defaults to UnwatchedDirs() > 0, and inotify overrides it to also return true when its list has extensions. The engine should pass that boolean to Follow instead of the count. The cover's new signature takes a bool, so the call site has to change anyway.

The second problem is latency. Missed() and EndMissedEpisode() each set kNeedIncrementalScan directly on the dom. The cover used to set the same flag itself. Either way, the control thread only sees the flag on its next round. I want one place that both sets the flag and raises a condition, kRealtimeScanAsked, which the host polls every 200 ms to wake the agent. I'll put that in a private AskForScan() on the engine. The cover also needs to ask through it, so I pass a lambda calling AskForScan into the CUnwatchedCover constructor instead of letting it write the flag on its own. That keeps the two callers from diverging. The lambda captures this during member initialisation, which is fine because it is only invoked later, from Follow.

Tests should pin down three things. An extension-only watch list on inotify drives incremental scans even when no directories are unwatched. Every scan request, whether from missed changes or from the cover, bumps the kRealtimeScanAsked counter. The host wakes the agent when that counter changes. The header needs the AskForScan declaration, and the condition must be registered before anything raises it, which the host does at start.